When a kelto process is killed outright with SIGKILL on a host without a usable cgroup, the unit code it started keeps running. Nothing remembers those processes, so the next command cannot end them. Daemons that called setsid or lost their parent are the hardest to find. Separately, without a pids cgroup the process limit falls back to RLIMIT_NPROC, and a containment then never reports that the limit was hit. Users get a puzzling failure with no explanation. Both gaps need closing: the next kelto command should clean up such leftovers, and a reached limit should be reported even without a cgroup.

Today a containment without a cgroup holds sessions. Every child leads a session of its own, and End signals those sessions. The trouble comes when kelto itself dies by SIGKILL and End never runs. Cgroup leftovers are already swept, because Open ends what dead containments left in their cgroups. Sessions leave no trace, so whatever the code left running survives indefinitely. LimitReached has its own gap: its comment says it is known only with a pids cgroup and is false otherwise. Under RLIMIT_NPROC a fork that fails is invisible to us.

The fix I'm settling on is a record folder. Open gets an optional records path and writes a file named after this process's ProcessMark (pid plus start), listing its uid and each session as a leader id and start. A static EndLeftovers reads the folder and acts on records whose maker is gone. I considered only scanning /proc for orphaned sessions, which the existing code might suggest. Without a record there is no telling our processes from anyone else's. The record also has to gain the sessions the code creates itself with setsid; otherwise a daemon whose parent exited escapes. One background thread polls for those roughly every quarter second. EndLeftovers ends the recorded sessions and everything descended from them, stopping all of them before killing any so none can fork meanwhile.

The edge cases decide whether this is trustworthy. A recorded pid may since have been reused, so a process counts only if its start matches the recorded leader's and it did not start before the session. A record with another uid is left alone, as is any record whose maker is still running. EndLeftovers never touches this process or its ancestors. If the kernel won't end something within a few seconds, the record stays for next time. When nothing is left over, the cost should be a single listing of the folder.

For LimitReached under RLIMIT_NPROC, the kernel counts per user. So at the first End, before signalling or reaping anything, I can count the user's tasks, zombies included, plus the containment's children that already ended, and compare with the limit. Root without a pids cgroup has no binding limit, so the answer there stays false.

Elsewhere, Home and Store need a ContainmentsDir. The run and script-tool call sites pass it to Open when kelto_home is set. OpenRoot calls EndLeftovers before SweepOwnedTemp. The header comments need updating to match.

Tests run in a process of their own without a cgroup. The limit test must drop root to a spare uid, one per test process so parallel tests don't count each other. It forks 5 and then 100 under a limit of 20, and checks that LimitReached matches whether the probe was refused. The leftovers test starts a leader plus three leavers: one setsid, one double-forked, one daemon. It waits for the record to name the daemon's session, then copies the record under the mark of a nonexistent process (start plus one). It adds decoy records for another uid and for a mismatched start on a live process. After EndLeftovers, the leader and all three leavers must be gone and the decoy's process alive. Only the live kelto's record and the other user's should remain.